vnxview, vnxplay and vnxtest3D each parse their command line by hand, and the three disagree. They differ in which mistakes they catch, in how errors are worded, and in whether the usage text follows an error. The same scan-and-compare logic and number parsing is also written out in several places. I want all three tools to read their arguments through one shared parser, so that unknown options, missing values, bad numbers and sizes, and `--help` behave the same way everywhere. Each tool should keep its current options and checks, and its exit codes for help, success and bad input.

Right now vnxview's `Parse` walks `argv` with `strcmp`. It decides by hand which options take a value and checks that one follows. It calls `ParseSize` and `ParseWhole` from the local `Args.h` and prints its own "vnxview: ..." messages. Anything else that starts with '-' and is not a lone "-" counts as an unknown option, and everything left over is a file. The return value is awkward: 0 means go on, -1 means help was printed, and any other value is an error status. `main` turns -1 into exit 0, and for real errors it prints `Usage(stderr)` before returning. vnxplay has its own variant of this loop. vnxtest3D's options code has a third one, with `--name=value` joining, a once-only rule and its own number and size parsers.

The cause is plain duplication. Every tool rewrote the same loop, and the copies drifted apart. I'd rather not patch the three loops into agreement, because they would just drift again. The table-driven shape in vnxtest3D is the right idea, so I'm moving it into a shared `vnxcmd` header. There, an option table lists each name and whether it takes a value, `Rules` switches on operands, joined values or once-only per tool, and a `Reader` hands out one `Argument` at a time. The number and size helpers move there too. That means vnxview stops including `Args.h` and calls `vnxcmd::ParseWhole` and `reader.Size`. `vnxcmd::Refused` prints the prefixed message and the usage, and produces the exit status. vnxtest3D's `main` uses it as well. vnxview only enables operands, so its accepted syntax should stay as it is.

I'm also changing vnxview's return convention so that -1 means go on and any value of 0 or more is the exit status. That matches vnxplay. `--help` then returns 0 directly, and `main` becomes a single check. For `--rotate` the reader knows nothing about degrees, so the tool checks the value itself and calls `reader.Refuse` with "a multiple of 90 degrees". The final checks, "no image given" and the `--out` with more than one file case, go through `reader.Fail`. The reader keeps only its first error, so these later checks add nothing after an earlier refusal. Then `Refused` runs if `reader.failed()`.

There are edge cases I have to watch. `--rotate -90` only works if the reader takes the following argument as the value even when it begins with '-'. The old code did that unconditionally. A lone "-" was a file before, and it must still arrive as `vnxcmd::kOperand`. I also need to see whether the loop keeps calling `Next` after a failure, or whether `Next` stops by itself. Either way, an early refusal must not be overwritten by the empty-files message. Since vnxview does not ask for once-only, repeating `--out` or `--size` should still let the last one win. The exact wording of the shared messages probably differs from the old vnxview strings, so scripts that matched on them may notice.

Other work comes with this. vnxplay moves to the same reader; its one-file rule needs carrying over. vnxtest3D's `ParseBenchmarkOptions` keeps its `ParseResult` interface but loses its private parsers. `Args.h` may end up unused once everything moves over, and that still needs a look.

Tests should pin down a few things. `--help` must print usage to stdout and exit 0. A missing value, an unknown option, a bad `--size` and `--rotate 45` must each exit with the refusal status and show the usage on stderr. Rotation needs checks too: `--rotate -90` must become 270, and 450 must become 90. Passing no files must fail, and so must `--out` with two files. When there are two faults, only the first must be reported, and "-" must be accepted as a file name.